When a device sends a source-and-scene count reply that answers no count read of ours (the read went out twice, or the device sent the reply unasked), the worker treats it as a fresh start. It drops stored scenes and queues the whole round of start-up reads again. The wanted behaviour is that such a reply updates the counts only, and that the event is logged.

Pages should find a device's records by serial through the shared records list, not by reaching into workers. They should also stop writing scene values into records that the device itself never reported.

Today getZSceneAndSrcNum calls readSceneAndSrcCounts and then goes straight on to trimZScenes. When m_bGetZSencedate is set, it goes further into the scene reads. Nothing checks whether we actually asked for the counts. A duplicate or unsolicited count reply can therefore remove scene records and queue a second set of reads. Pages then see scenes disappear and come back. The fix is to gate everything after the count read on whether an open count read is waiting for this reply. I plan a small answersCountRead helper that consumes that open read through takeOpenCountRead. If there is none, it logs the IP and the new counts and returns false. readSceneAndSrcCounts still runs first, so the counts themselves are always kept. I prefer this to a time-window or a flag local to this handler, because pairing a reply with a sent read is exactly the question being asked.

readZSettings moves from setMcuCommand to queueRead, like the other read paths. That routing probably also lets a device that is switched off or unlinked refuse the read. queueRead's exact behaviour still needs a look. findBySerial goes, since the worker now publishes its device and system records through CDeviceRecords by serial. setZSceneValues goes too. It let the editor push values into a scene record and hand the list out again, so the editor could show state the device never confirmed. Its remaining callers need to be found and moved.

Tests that feed a count reply and expect scene trimming must first register a sent count command with injectSentCommand. A test should also pin the other side. A count reply with no open read should leave the scene list intact and queue nothing, which queuedCommandCount can check. A second reply to a single read should likewise change only the counts.